The routine that widens one picture row at a whole scale (each source pixel repeated n times, alpha forced opaque, cut blocks at both ends handled) is private to the picture widget's source file. Other screen code needs exactly the same expansion, and it should be testable on its own. It should become shared screen code without changing what it produces.

Today `ExpandRow` lives in the anonymous namespace next to `PictureWidget`. It starts at `in + x / n`, writes the first, possibly cut block of `n - x % n` copies while space remains, and then fills whole blocks. For scales 2, 3 and 4 it passes a `std::integral_constant` so the inner loop has a fixed length the compiler can unroll, and any other scale uses the plain loop. Any cut tail is filled with the next pixel. Every value is ORed with `0xFF000000u`. Because it sits in an unnamed namespace, no other file can use it. Copying it would leave two versions that can drift apart, so I am moving it as it stands into a shared header under `screens/`. This file then includes that header and drops `<type_traits>`, which only the scale dispatch needed. The existing caller in the whole-scale painting path still needs a look, in case the shared name or namespace differs.

Tests for the moved function should cover the edge cases. One is `x` in the middle of a block. Another is a `width` smaller than the cut first block, where the loop stops at `end`. Others are a row that ends mid-block, scale 1, a scale above 4 that takes the generic path, and input alpha bits that must come out opaque. Width 0 still reads `in[x / n]` before writing anything. Callers probably never pass that, but it is worth checking.